Type checks on wxWidgets windows across the project, such as finding the contents tree, detecting a modal dialog, or locating a child control, go through wxDynamicCast. According to one caller, that macro static_casts a window to the requested class before checking it, which is undefined when the window is of another class. These checks should be well-defined for any window.

FindContentsTree walks a window's children and returns the first one that is a wxTreeCtrl. InModalDialog takes the top-level parent and asks whether it is a modal wxDialog. Both answer that question with wxDynamicCast. A comment in another changed file says the macro first static_casts the window to the class asked for, and that this is undefined for a window of another class. That is exactly the situation in both helpers, since most children are not trees and most top-level windows are not dialogs. A sanitizer would probably flag it. Plain dynamic_cast to the pointer type gives the same test through the RTTI the compiler already provides, and it handles nullptr cleanly. InModalDialog can hand it a null parent, so that matters here.

I'm replacing the macro everywhere rather than only where it causes trouble. That covers the help code here, the main frame's modal check, FindAboutBox, the templated FindChild helpers in tests, and the colouring loop. With all of them changed, no mixed idiom is left to copy. Behaviour should not change. The existing help tests, for example opening the book modally from a dialog, should keep passing, ideally with undefined-behaviour checking enabled.